There is no way to pick which MIDI keyboard the game listens to while it runs. A View > MIDI input submenu should list the ports that are there now, with "None" among them and the chosen one checked. Keyboards get plugged in and unplugged during play, so the list has to stay current.

Right now MainWindow builds the View menu inside addViewMenu, holding it only in a local variable, and nothing outside the window can reach it. The header gives access to shell() and canvas() but not to any menu. I am adding a MIDI input submenu at the end of View. Its items come from the shell, and picking one sends a command numbered from MidiInputFirstCommand. So I need a fillMidiInputMenu(QMenu*) member and a viewMenu_ pointer that addViewMenu sets, exposed through a viewMenu() getter so tests can find the submenu.

I rebuild the list on aboutToShow rather than building it once, because ports appear and disappear while the game runs. Each rebuild clears the old actions and deletes the QActionGroup left from the last fill, so stale groups do not pile up. A test should emit aboutToShow twice with no input present, then check that exactly one item, "None", exists and is checked.